Turning the mouse wheel over the drawing area's scroll bars does not move the view the way the rest of the editor expects. Over the page the wheel zooms, but over a scroll bar it should only scroll: one wheel notch should move the view by a fifth of the visible client area, and the horizontal bar should scroll sideways even though the wheel turns vertically. The zoom must stay unchanged, and the page editor has to follow the new scroll position. Without this, the scroll bars feel inconsistent, and there is no quick keyboard-free way to pan.

In the editor, a wheel event sent to the editor widget zooms by `kWheelStep` (1.2) around the pointer, as the existing wheel test shows. The scroll box that holds the editor has its own `verticalScrollBar()` and `horizontalScrollBar()`. A wheel turned over one of those bars probably falls back to Qt's default line-step scrolling, or ends up somewhere that has nothing to do with the view size. Neither matches the step we want: a fifth of the visible view per notch, in the direction of the bar.

The behaviour belongs where the scroll box handles wheel input for its bars, probably in `TScrollBoxEx`. It should not go in the editor's wheel handler, because that handler zooms and should keep doing so. I could tune the bars' `singleStep` so that Qt's default wheel handling lands near a fifth. That would depend on how many lines Qt scrolls per notch, which is a platform setting, and it would have to be redone on every resize. It is cleaner to read the notch count from the angle delta (120 per notch), compute a fifth of the client width or height, and set the scroll position directly. The editor's position then follows through the same path as any other scroll, and the `Scrolled` signal keeps the rulers in step.

There are edge cases. A vertical wheel delta over the horizontal bar has to map to horizontal scrolling, or the horizontal bar is useless with an ordinary mouse. The sign matters: a negative delta (wheel toward the user) scrolls down or right, and a positive one scrolls back. Scrolling back past the start has to clamp at 0 rather than go negative; the test's return from 120 to 0 lands exactly on the edge, so it checks the arithmetic without checking clamping hard. Partial deltas from touchpads probably need rounding or accumulation so that fractions do not pile up. That still needs a look when I write the handler.

The test file needs `<QScrollBar>` so that it can reach the two bars. The new test sets zoom to 1.0 and sends synthetic wheel events straight to each bar at a local point near the corner, with the matching global point. It checks `ScrollPosition()` after each step: (0, 120) after a notch down on the vertical bar, (160, 120) after a notch on the horizontal bar, and (160, 0) after a notch up on the vertical bar. These numbers match a fifth of the fixture's client area, which is probably 800 by 600. The test then checks with `EXPECT_FLOAT_EQ` that the zoom is still 1.0 and that the editor sits at (-160, 0). That ties the scroll position to where the content widget actually sits.

At the same time I am bringing the test file in line with the formatting used elsewhere. Long calls are wrapped to the column limit, one-line function bodies become blocks, and trailing comments take a single space. The other touched files get the same treatment and sorted includes. These edits change no behaviour.

Nearby, the main window is also being taught to ignore status and scroll news from page editors that are not shown. That lives in `EditorStatus` and `EditorScrolled`, not here. The wheel test does not depend on it, but both pieces keep the visible view and rulers reflecting only the current page.